In the network window, the stacked widget that switches between the empty page shown before any search and the page with the search contents is the only control still named `pages`. All the others, such as `lblStory`, `tblSteps` and `pbCodes`, carry a type prefix. The odd name makes the form harder to read and search. It should follow the same naming convention, with no change in behaviour.

In `CreateControls` the form builds a `QStackedWidget` stored in the public member `pages`. Page 0 is a bare `QWidget`, meant for the time before the first search, when only the story sentence shows. Page 1 is the content widget with the splitter, the step table and the controls row ending in the copy button. `ForgetSearch` switches back to index 0 and resets the story text. `ShowSearch` switches to index 1 before it fills the table and selects the chosen step. Every other control in the header uses a prefix that marks its kind (`lbl`, `tbl`, `pb`), and `pages` is the odd one out. I'm renaming it to `pnlPages`, since a stacked widget is a panel-like container.

This is a pure rename, so the member declaration in the header changes along with every use in this file: construction, the parent passed to both page widgets, the three `addWidget` calls, and the `setCurrentIndex` calls in `ForgetSearch` and `ShowSearch`. Page order and indices stay exactly as they are. Because the member is public, other code may reach `pages` directly. I still need to grep the project, including any tests, and update those uses, or the build breaks. No behaviour changes. Any test worth keeping would just confirm that the window shows the empty page after `ForgetSearch` and the content page after `ShowSearch`, now through `pnlPages`.